The test "is this word type in this type list" is copied into several translation stages. It lives under the names TypeIn and InList, with argument orders that differ from one copy to the next. An equivalent inline helper already sits in the phrase-splitting stage's header. All of these copies do the same plain substring search. The wanted outcome is a single shared definition used by the dictionary lookup, the output stage, the phrase recorder, the German separable-verb stage and the proper-noun stage. Behaviour must not change, and the argument order confusion should go away.

Each of these files defines its own file-local helper. This one has TypeIn(type, list), and other files have TypeIn(type, list), InList(list, type) or the header's IsTypeInList(list, type). Every one returns list.find(type) != npos. That means an empty type counts as being in every list, and a short type can match inside a longer entry. In this file the helper is used in three places: the confirm path's NoReductionTypes check, the try_root condition in Reduce, and the kOrdinalNounTypes branch for ordinals. Because TypeIn puts the type first while the others put the list first, a caller can easily swap the arguments without noticing.

The IsTypeInList defined in the phrase-splitting header is the one to keep, since it already takes string_view for both arguments. The problem is where it lives: lookup and output code should not have to include a stage header to get it. I'll move it next to CWord in qob/word.h, because it is about a word's Type field. The splitting header will then include word.h. I'll drop TypeIn here and replace each call with IsTypeInList(list, w_.Type), taking care to reverse the argument order. I'll keep the substring semantics as they are, empty-type quirk included, because a stricter comma-delimited match would change translations. The separable-verb stage already wraps its verb type in commas itself, and that caller keeps its comma-wrapped argument.

Nothing should behave differently. Existing lookup tests should pass unchanged. A small test of IsTypeInList would be useful: it should pin down that "GV" is found in a list that contains it, that an empty type returns true, and that the check works for string, string_view and literal inputs.